Firmware updates can only be started for one board, for all boards at once, or for boards in turn, where the first failure stops everything. No record is kept of past attempts. On a large site we want a rollout: update several boards at a time, stop once a set number of them have failed, optionally count a board as failed if it does not show data again after updating, and be able to cancel the rollout. The page should also be able to read back a history of update attempts, for all boards or for one.

Today the command table has three update entry points: start_board_update, start_all_updates and start_updates_in_turn. Each captures the app, the board map and the update timing, then hands back whatever the update code returns. Nothing passes a history along, so no attempt is ever written down. Argument parsing is spread across two free helpers, string_arg and string_list_arg. On top of that, table_sort and alert_settings each have their own hand-written checks, and each repeats the same "Missing argument" and "must be …" messages. The results also vary. unit_result covers the void case, but the other commands write out either "unexpected, else Json(*x)" or "unexpected, else to_json(*x)" by hand.

The new commands need input types the table cannot read yet. start_update_rollout takes ips, a whole-number at_once, a whole-number max_failures and an optional boolean require_data. get_update_history takes an optional string id and an optional whole-number limit. Adding these as more copies of the current helpers would create a third and fourth variant of the same error text. Instead I will put one generic `argument` on CommandCall. It looks up the name, reports it missing if absent, and passes the value to a reader that returns nullopt when the kind is wrong, which produces "must be <what>". I will add an `optional_argument` that returns nothing for a missing or null value. Then string, strings, boolean and a ranged whole can all be written as small readers, and table_sort and alert_settings can use them too. The existing message wording stays as it is, which matters because the tests compare exact strings. On the result side, one template command_result replaces unit_result. It returns null for void, Json(value) when Json can be built from the value, and otherwise to_json.

I have to choose the bounds carefully. at_once must be between 1 and kMaxRolloutAtOnce, and the message should say 1 to 32. max_failures must be at least 1 and at most the number of distinct boards. That count has to match how the update code treats addresses: trimmed, with blanks and repeats dropped. So I will count with trimmed_utf8 in a set. If the list is empty the upper bound falls to 0 and no value could pass, so I will clamp it to at least 1 and let the rollout itself report that nothing started. Inside whole, the check has to reject non-integers such as 1.5 and strings such as "4", not just out-of-range values. I also need to look at the comparison between a signed int64 and an unsigned low or high. Negative inputs should still fail because of the integral promotion, but that is worth confirming. require_data defaults to false, and the history limit defaults to UpdateHistory::kDefaultLimit with a ceiling of kMaxLimit.

Some changes fall outside this file. The command state needs a shared history and a rollout slot. The three existing update commands have to pass an UpdateRun that carries the history, so that single updates get recorded too. The update code has to record each attempt and, when asked, check that the board shows data again. run_update_sequence will probably become a thin wrapper around the rollout machinery with one board at a time and one failure allowed. Where the free helpers are removed, I need to make sure nothing else calls them.

cancel_update_rollout takes no arguments and reports an error when nothing is running. get_update_history reads synchronously from the history inside a task.

The tests should fix the exact messages. They should cover a missing at_once, an at_once of 33, 1.5 or "4", and a max_failures over the distinct count when repeats and blanks are present (two boards, max_failures 3). They should also cover a max_failures of 0, a require_data that is not a boolean, a rollout on an unknown board giving "No updates started", a cancel with nothing running, a history limit of 1001, and a numeric id.